Printing to PDF from the host frame hands the printout a white bitmap of the whole Letter sheet at 150 dpi and embeds that raster in the PDF. Real printers behave differently: they work at a higher resolution, have an unprintable margin, and report a physical size and offset. Printouts should see a realistic printer, meaning its resolution, the printable area of US Letter and the sheet offsets, and their pages should reach the PDF as vectors so the output looks like real printed output.

Today Print takes LetterAt(dpi_) as the page, creates a 1×1 measure bitmap for the printout's first BeginPage, and then for each page draws on a full-sheet WhitePage through CreatePageDc before passing the bitmap to pdf.AddPage. The default resolution is a hard 150, repeated in SetOutput, in the member initialiser and in the print-view helpers. The printer DC reports the whole sheet as HORZRES and has no offsets. Because of this the printout never meets a margin, and its text is rasterised.

I plan to make the default gdi::kPrinterDpi everywhere, which means including the gdi DC header here. I'll add a PrintableArea that keeps a quarter inch on each side. Pages will draw into a vector DC that the PDF writer opens per page, and the printout will be given the printable area, with the origin at the offset. Measuring can draw onto a recording surface that is thrown away. One edge case: the printout holds its wrappers until the next BeginPage, so I have to point it back at the measure DC before EndPage frees the page DC, and clear it with a null DC at the end. If BeginPage on the writer fails, the page counts as not written. The tests should pin down HORZRES/VERTRES 4800×6300, PHYSICALWIDTH/HEIGHT 5100×6600, offsets of 150, and HORZSIZE 203 mm at 600 dpi.